When a level begins, its two-line title is written over the board at a fixed place from the layout, right-aligned. On some maps, at some screen sizes or in some languages, the lettering lands on top of a hole or the frog, and the words become hard to read. We want the title to keep its ink clear of every hole and of the frog, on every map, stage and gauntlet rank, in every language and at every screen size. It should also stay inside the screen's frame bands.

Right now BuildLevelTitle measures each title line with the main font and right-aligns it against layout.ints[kLayoutLevelTitleRight]. It takes the baseline from kLayoutLevelTitleY plus the line index, and returns. Nothing looks at where the holes or the frog sit, so a long map name, or a language whose title runs long, can spill onto a hole. The positions come only from the layout table and the measured width of each line, so the same map can be fine in one language and broken in another.

My plan is to keep the current placement as the starting point and move both lines together by one vertical shift. Shifting sideways would break the right alignment, and moving the lines apart would break the title block. For each line I take the actual ink box, meaning the drawn pixels and not the nominal line box, from MeasureInk and MeasureInkAcross, offset by the line's position. A line the font can't measure is left out. For obstacles I build a disc for each curve's hole, up to kBoardCurves, and one for the frog. Each disc is centred on the object's bounds, and its radius is a new GameObject::GetSpriteReach. That is half the larger side of the first frame of the object's sprite, or 0 when there is no sprite. Because reach is 0 without a sprite, a missing sprite never blocks anything.

The shift is worked out by a separate helper, TitleShift, in a level_title header, so it can be tested on its own. It gets the vertical band the title may use. The top is the larger of the first two frame bands. The bottom is the screen height minus the bottom band, kLayoutFrameBands + 5. If DrawTarget() is null the height counts as 0, which is an edge case I need to make sure the helper tolerates. The disc array holds kBoardCurves + 1 entries, so the frog always fits.

A test should go through every map, every stage and gauntlet rank that plays it, every language and every screen size. It calls BuildLevelTitle and checks that each line's ink rectangle keeps at least a pixel from each hole's disc. The test should work out the hole radius on its own from the "Hole" and "Pitcover" frames, instead of trusting GetSpriteReach.